When the motion panel is closed, some of its state stays with the drive. A jog-step or alarm-reset click that no control-word write has carried yet is lost or left waiting. Hold-to-run bits can stay set with nobody watching the drive. PC control stays on. Closing the panel should leave the drive idle and under its own control, with nothing started after the operator has left.

Today the panel has handlers for leaving the operating panel and for the speed buttons. The press latch records clicks until a write carries them. Nothing settles the drive when the form closes, so a released stop or alarm-reset click still in the latch, or a held jog, never gets a closing write. I'll add a close handler. It clears StartRequest and StepRunning. If a stop or alarm-reset click is uncarried, it first writes that click alone, with the jog bits forced off, because an uncarried jog step would otherwise start motion. Then it clears the latch with the new NotCarried/Clear accessors, drops the kHoldToRun bits, and writes again.

I take the two-write route, and not just clearing the bits, so that a pending stop or alarm reset still reaches the drive as a click. If no click is uncarried and nothing is acting, no control-word write is sent. If the PC control box is checked, I clear the mode bit and write the mode word directly instead of toggling the box, since the box's click handler would also read the parameter error word. Tests should cover an uncarried jog click, which must produce no jog bit, and a pending stop, which must be carried and then cleared.